Saving a channel list opened through a symlink that points to another symlink must still write the real file at the end of the chain. It must leave every link in place and leave the look-alike file beside the links untouched. Today's save test only covers a single link.

The existing test opens "alias/up-" plus the name. "alias" is a link to real/sub, and up- is a link to "../" plus the name. Read physically, that reaches real/ plus the name. Read lexically, "alias/.." folds to the top directory, where an unrelated file with the same name sits. The test checks three things: that unrelated file keeps its contents, both links stay links, and real/ plus the name reopens with RC_SUCCESS. A chain is the case where resolving one link and then taking its target as plain text can go wrong. The next relative target has to be read against the directory of the link that holds it, and the path has to be resolved physically at each step.

I want the test to open a new link, "chain-" plus the name, which points at the old alias path. The existing checks stay as they are. I add one more: the opened link is still a symlink after the save, so the save wrote through it and did not replace it with a plain file. Whether the save code already resolves the whole chain this way still needs a look.